Several GPU texture test fixtures each keep their own copy of the code that samples a shader resource view and turns the RGBA result into 0–255 integers. The copies have already drifted in how they round. I want one shared behaviour so sampled values are computed the same way in every test.

In this fixture, Sample pads the coordinate to four floats with zeros and calls gpu::SampleShaderResourceView at the given lod, expecting success. It then converts each channel with static_cast<int>(channel * 255.0f + 0.5f). Another fixture has a near-identical copy with a (u, v) signature, using the same rounding. A third fixture rounds with std::lround instead. For channels in 0..1 the two rounding methods give the same results. They would differ only for negative values, where adding 0.5 and then truncating toward zero can give 0 where lround gives -1.

I'm putting one free function in the shared headless GPU support code, next to the Pixel printing, and making each fixture's Sample a one-line forward to it. The fixtures' signatures and default lod stay as they are, so no call sites change. The shared version rounds with std::lround and calls gpu::SampleShaderResourceView, which means that support file needs cmath and the texture test-hooks header. Because it keeps EXPECT_TRUE on the sample call, a failed sample is still reported at the helper. The existing expected values in these tests should still pass unchanged. That is expected because the two rounding methods agree on every 0..1 channel.